The input pin tests have grown into many small cases that each repeat the same setup and check one slice of a single rule. The clearest example is end of stream, which is spread over five tests, and only one of them checks the event's parameters. The real-graph test is also dropping its own end-of-stream check and will point here for how completions behave run by run. I want fewer, denser tests with no loss of coverage. End of stream should be pinned as one rule: once per run, withdrawn by a flush or a new activation, with every EC_COMPLETE carrying S_OK and the filter.

Today the input pin suite splits closely related behaviour into separate tests. Each one rebuilds its state. CheckReceiveState is tested apart from Receive refusing a sample while stopped. The plain-sample and IMediaSample2 property paths are two tests. A refused type change being cleared by a flush and by a stop are two tests, and both repeat Connect, Run and AcceptOnlyYuy2. The ReceiveMultiple null-pointer refusals stand alone. End of stream is five tests: running, paused then run, standing across runs, flush withdraws, new activation withdraws. Only the running case checks param1 and param2 of EC_COMPLETE.

The aim is to fold each pair into one test and describe end of stream as one rule. The real-graph test is losing its running end-of-stream case and its comment will say the run-by-run behaviour lives in InputPinTest. So this file has to carry that fully, including the parameters of every completion. A table of scripts fits better than five hand-written sequences. A parameterised fixture would also work, but the base filter state tests are moving to the same inline-table style with SCOPED_TRACE, and one loop keeps the whole rule readable in one place.

Each script is a string of steps: R run, P pause, S stop, E end of stream, F a BeginFlush plus EndFlush. It comes with the expected completion count after each step and the activation count. The scripts are "REE" giving 0,1,1 and "PER" giving 0,0,1. "REPRPR" gives 0,1,1,2,2,3, showing a standing end of stream is reported at every later run. "PEFRE" gives 0,0,0,0,1, since the flush withdraws it and a fresh one completes at once while running. "PESR" raises nothing and needs two activations. Connect happens once. Each script starts by zeroing activateCalls and clearing graph.events, and ends with Stop, so the next one starts stopped. CompletionsRaised probably counts from graph.events, which the clearing relies on. I still need to confirm that. After each script, every recorded event must be EC_COMPLETE with S_OK and the base filter interface.

The merges have some edge cases. The receive-state test leaves the pin flushing from its earlier check. I need an EndFlush before calling Receive, so that VFW_E_WRONG_STATE comes from the stopped state alone. In the merged properties test, the IMediaSample2 sample is now received while paused rather than running. The plain path already succeeds while paused, so the state check is no obstacle. It needs its own name, withProperties, because sample is already taken. The combined type-change test reuses the earlier plain sample. The IMediaSample2 refusal follows the flush part, then Stop and Run must clear it.

In ReceiveMultiple, the null-pointer checks move in before the state is forced to stopped, while the filter is still paused. That way E_POINTER comes from argument checking, not the state. They reuse samples and processed, and reassign callsBefore. The comment about null pointers being refused before any sample is looked at sits above the test. Test names change where scope widens. The type-change test becomes ...UntilFlushOrStop, and the properties test names both paths.

What the tests must pin is the completion count after every step, the activation count per script, and the parameters of every EC_COMPLETE. The rest is the existing assertions, unchanged in meaning, just no longer repeated across separate setups.